The motion tests for the recorded swing path are split into two small cases that check closely related behaviour: recovering a swing from its samples, and holding still outside the recording or with no samples at all. I want one case that covers the whole behaviour of a recorded path under a single clear name, with the same checks, so the test suite reads as one story and stays lean.

The first test, RecoversASwingFromItsSamples, feeds samples from a SwingSimulator into a RecordedPath. It then checks position against the simulator within 0.004 from t 0.5 to 3.5, and reach against amplitude. A separate test then checks the edge behaviour. An empty RecordedPath gives position 0 and reach 0. A three-sample path at times 1, 1.1 and 1.2 holds its first position before the recording and its last after it. Between samples its position is finite. These are two halves of one contract, so I am folding the second into the first and renaming it RecoversASwingFromItsSamplesAndHoldsStillOutsideThem. A short comment marks where the edge checks begin and says that no samples means no path, not a crash.

Rather than declare a second local, I reassign the existing path to the three-sample recording after the swing checks are finished. That needs RecordedPath to be copy- or move-assignable, and I still need to confirm that it is. The edge assertions themselves stay exactly as they are. Alongside this, I am tidying other test files. I drop includes they no longer use and remove one log-rule row. In the fetcher test header, I replace the QtPrinters include with local PrintTo overloads for QString and QByteArray, so failure messages stay readable.